Printing search results is slower than it needs to be when there are many matches. Almost every result is plain ASCII text, yet each one goes through the full text-conversion path before it is written. Plain ASCII results should be written out more cheaply, and the output itself must not change.

Today PrintResults calls ElementText on every element of the list, to get the text and a raw flag. Only then does it build the line for the chosen format. Most elements are typeChar holding pure ASCII, and for those the conversion does nothing useful, because ASCII bytes read the same in Mac OS Roman and in UTF-8. So for non-JSON output I check first: if the descriptor is typeChar and every byte is below 0x80, I write the data pointer straight to the stream. Then I add a NUL for kNul or a newline otherwise, dispose of the element and continue. JSON is left out because it still needs the kind field and escaping, so it keeps the general path. Any byte of 0x80 or above also goes the old way, so Roman accents still get converted.

The new check needs std::all_of from <algorithm>. Tests should confirm that ASCII names print byte-for-byte as before in both the line and NUL formats. A name with an accented character should still come out converted. JSON output should be unchanged.